When an input file is a directory, something other than a regular file, unreadable, or pushes the total read over the 16 MiB limit, the tool gives no clear diagnosis. It should print one message that names the path and the reason, translated like the other messages, and then exit with the same status as for a missing file (2). That way users know what to fix.

Today the file handling has vfnDateiFehlt for a path that does not exist and vfnDateiNichtAngelegt for a file that cannot be created. Nothing reports a path that exists but is unsuitable. The reader probably already tells these cases apart and keeps a size limit, NDatei::kuHoechstGroesse. I want one reporting function that takes the path and a mangel value: directory, not a regular file, not readable, too large. It builds the reason with cMsg.stmfDatei, prints "Datei: \"", then the path, then the reason, and exits through vfnExit(eExitDateiFehlt). Using the existing status keeps scripts that check for 2 working. Four separate functions would repeat the same output and exit code.

The reason strings begin with a closing quote, so the path sits in quotes. Each string has to match a catalogue entry exactly, or the translation falls back. The too-large text states 16 MiB as a fixed number, so a comment points at kuHoechstGroesse to keep the two in step. Tests should pin the English wording of each of the four cases, the quoted path, and exit status 2.